The fast path for element path walks asks whether the module's `iterwalk` attribute is still the built-in one before it reads text. It looks that attribute up in a way that turns every failure into "not found" and clears the error, including an exception that was already pending. A lookup error should instead reach the caller as an exception, and an unrelated pending exception should not be wiped. The fast path should not quietly fall back to the slow walk in that case.

Today `itertextWalksAsBuiltin` gets the module dict and calls `PyDict_GetItemString` for "iterwalk", holding the result as a borrowed reference. That call treats any failure, such as running out of memory while building the key string, as a missing key and clears the error, even one pending before the call. The function returns a bool, so `runPathWalk` can only read false as "decline the fast path" and returns 0. A real error disappears and the walk carries on as if nothing happened. Other places in the project are moving to an error-aware dict lookup in the compat header, `dictGetItemStringRef`, which returns 1, 0 or -1 and gives a new reference. I'll use it here too rather than write a local `PyDict_GetItemWithError` dance.

The function becomes a tri-state int: -1 with an exception, 0 when `iterwalk` is not `KruxIterwalkType`, 1 when it is. The lookup now returns a new reference. Only its identity matters, so I drop that reference right away and compare the pointer afterwards. The module dict keeps the object alive, and the pointer is never dereferenced anyway. If there is no arbo module at all, walk stays null and the result is 0, which matches today. In `runPathWalk`, a walk that reads no text counts as builtin (1), and the result is passed straight back when it is 0 or -1. A test should replace `iterwalk` and check that the fast path declines, and also that a text-reading path still gives the same results with the built-in walker.